The `check` command for levels still runs its own copies of rules that the game's level loader now enforces itself. It reports "no house places orders", "no customer", an OTM wait "more than ten minutes", a money target "more than any day pays" and "the file ends before END" in its own words. The game, though, refuses some of these levels outright and quietly bounds the others. A level author should see what the game will really do: the loader's own refusal message, and which values it bounds and to what. The tests should pin that output down.

Today `GMLevelCheck::Check` loads the level. If the load fails, it reports "the game refuses the level: " and the loader's failure text. If the load succeeds, it adds its own "cut short" problem when `notes.reachedEnd` is false and then runs `CheckLoaded`. For an order day, `CheckLoaded` tests several things: the order-house count, the customer count, goods weight, the active-order limit and the van. It also tests the three waits OTD, OTM and OTI against `kLongestWaitMs`. Those rules now live in the loader. It refuses a day with orders but no house at a road, and it refuses a file that ends before "END". It bounds OTM to 600 s and LSC to 1e+09, and it notes each skip. So the checker's versions either never fire, because the load already failed, or they describe a value the game no longer uses.

The fix is to delete the duplicates rather than keep them in step with the loader. I drop the reachedEnd check, the order-house and customer checks, and the waits table with its constant. A refused level then shows up through the existing "the game refuses the level" path, and bounded values show up as "the loader skips …" lines. I could have changed the checker's thresholds to match the loader. That would leave two sources of truth that drift apart again, so I won't. The goods-weight, active-order and van checks stay, since the loader doesn't appear to refuse those.

The checker also places order bubbles itself, using `grid.FootX`/`FootY` less the hit height, with the y position kept at least 40. I switch that to `run.FindOrderSpot`, so the overlap warnings use the same spot the game draws at. The local `grid` reference is then no longer needed.

In the test, level3 keeps its million-second OTM. The expectation becomes "the loader skips OTM 1e+06 s: bounded to 600 s" in place of the "can never end" line. The problem count moves from 5 to 6. I still need to confirm which extra line makes up the sixth. Probably the new bubble placement or a second skip note adds it, and if so the test should name it. Level4 has no house at a road, so the loader refuses it. The expected output is the LSC bound line plus the full refusal text: "4 orders ("LOR") but no house that places orders (a house needs a road at its door): the day could never end". The LSC line coming before the refusal implies the loader records bound notes even on a failed load, and that the checker prints them. That needs a look. The customer and money-target lines go away. Level5's cut-short case now expects the refusal wording for a file that ends before "END". In the compiled-source test, level1 expects the same refusal form with 6 orders.

Elsewhere, any test level that has orders but no house now fails to load. The HUD road-drawing test needs a house at the first node's door, plus the trade setup, so that `LoadText` still returns `kLoadOk`. Other fixtures with "LOR" and no house probably need the same repair.

The tests should pin down the exact message text. That covers the loader's refusal including the file name, each bound line with its original and bounded value, and the problem count. Together these ensure the checker reports the game's real behaviour, with no second opinion of its own.